A reply that runs past the operation's maximum response length should be cut off as soon as it goes over the limit. Today, if the main thread falls behind, the transport can have several buffers' worth of unread data waiting, and all of it is read and counted in one go. The overshoot should stay small and bounded whatever the transport is holding.

Today readAvailable calls m_reply->readAll() once, adds the chunk's size to m_totalBytesRead, and only then compares the total with m_maximumResponseLength. The header comment claims the transport holds at most kReadBufferSize unread, but that read buffer limit is only advisory. When this thread lags, several buffers can pile up, and readAll copies them all before the check runs. So the copy, and the count, can go well past the maximum. I plan to read with m_reply->read(kReadBufferSize) in a loop instead, checking the limit after each piece. That keeps the overshoot within one buffer. Clamping the size of a readAll result would not help, because the whole copy would already have been made.

Each pass of the loop writes the piece to m_output and reports download progress, as the single-read code does now. The loop ends on an empty read, on failTooLarge, or on a write failure. Because the progress callback may drop m_reply or set m_stopping, the loop condition re-checks m_reply, m_stopping and isOpen on every pass. The header comment needs rewording so it says reads are taken a buffer at a time and the transport is only asked to hold that much. A test should put several buffers' worth of data behind the reply before readAvailable runs, with a small maximum. It should then check that the operation fails as too large after reading no more than one buffer past the limit, and that a reply under the limit is still delivered whole.